The fake user interface used in tests records each dialog that gets executed and then rejects it immediately, so the dialog never appears. Tests of dialogs such as fill or chip selection need to open one for real, work it as a person would, and read back the result.

Today the test double's execDialog adds the dialog's objectName to the dialogs list and returns QDialog::Rejected. It never shows the widget, so the dialog's show event never runs and no test can type into fields, click buttons or check what accept or reject produce. The dialogs that now take state and wire up their own buttons need a real walkthrough. Without one, their behaviour can only be tested by building them directly, which skips the path the application actually takes.

I am adding an optional callback, a std::function taking the QDialog, which is why <functional> gets included. When the callback is unset, the old behaviour of recording the dialog and rejecting it stays exactly as it is, so existing tests are unaffected. When it is set, I set the result to Rejected first, then show the dialog and run the callback. If the dialog is still visible afterwards I reject it, the way Escape would. I return dialog.result(), so an accept made through a button carries through. Tests should check both paths: an accepted dialog returns Accepted, and one left open comes back Rejected.